The search panel makes a chosen text's search indexes on its own background thread, apart from the main window's runner. That work is not coordinated with the window's other long commands. The panel's "save" buttons and "Картина сети" also stay enabled while a background command is running. I want index preparation to go through the window's shared background work, so that a search started meanwhile waits for it. I also want every command button of the panel disabled while the runner is busy and re-enabled when it goes idle.

Today SearchPanel owns a search::IndexPreparer. When a row of the text list is clicked, it creates the preparer lazily and queues the text id. The preparer then runs prepareIndexes on its own thread, with a store of its own built from the settings, and silently swallows errors. This runs beside whatever the window's BackgroundRunner is doing, and the window cannot cancel or order it. The buttons are handled piecemeal. Button3 and Button4 start disabled and enableSaving switches them on when the save path is chosen. ButtonPicture is set directly from collocations::available. Nothing looks at whether the runner is busy.

I'll drop the preparer and its forward declaration and hand the work to form_.runner().prepare as quiet work. The job captures only the text id and calls search::prepareIndexes with context.store, so a search queued afterwards waits for it. The separate preparer class can then go from the search code. Keeping a private thread would need its own synchronisation with the runner, which is exactly what the runner already provides.

For the buttons, I'll replace enableSaving with updateActionState, which derives everything from three inputs. Saving needs an idle runner and savePathChosen. The picture button needs an idle runner and a new pictureAvailable_ flag. updateActionState is connected to savePathChosen and runningChanged and is called once at construction, so the explicit setEnabled(false) calls in the constructor go away. A row click clears the flag and updates the state before asking the store, so a failing store call leaves the picture button disabled. A test should check that all three buttons disable while the runner runs and restore correctly afterwards, and that preparation goes through the runner.